The utility buttons on the utilities page cannot be worked well from the keyboard. A user can Tab to a button, but there is no visible mark on the focused one, so it is hard to tell where the focus is. Enter and Return do nothing; only Space presses the button. Keyboard users expect Enter to act on the focused button. These buttons should show a clear focus mark without changing size, and Enter or Return should press the focused button just as Space does.

Right now `utilityButton` builds a QPushButton with a pointing-hand cursor and a style sheet that gives a background, a hover colour and 12px 24px padding with no border. It sets no focus policy and has no `:focus` rule, so a button that gets the focus through Tab looks exactly like the others. QPushButton presses on Space, but Enter presses it only when it is a dialog's default or auto-default button, and that does not hold on this page.

I'll give each button `Qt::StrongFocus` so Tab and a click both reach it. I'll also install a small event filter, owned by the button, that catches a KeyPress of Return or Enter with no modifiers and not auto-repeated, calls `click()`, and consumes the event. I pick an event filter over `setAutoDefault`/`setDefault` because those depend on a QDialog parent, and this page is not a dialog. Requiring no modifiers leaves Shift+Enter and similar combinations to other handlers. Skipping auto-repeat keeps a held key from firing the action many times. For the visual mark I add `QPushButton:focus` with a 3px yellow border (#facc15) and drop the padding to 9px 21px. The border plus the padding then still comes to 12px 24px, so the button keeps its size when it gains focus.

A test should check several things. Tab should walk Restore, Import and Export in the order they are laid out. The focus rule should be present in the style sheet. Return on Export Masters should open the save dialog that Space used to open. The test should also cover focus returning to the first button when the page is shown again, which probably depends on page-switch code elsewhere that still needs a look.